Painting the flow view is slow when link copies are filled with a textured (pattern) brush. Every class and every copy of each link gets its own fill. A tall textured fill on a raster surface seems to spend more time on thread handoff inside Qt's raster engine than on drawing pixels. The view should paint textured link fills faster on ordinary raster widgets and images, with exactly the same pixels as now. Clipped, scaled or non-raster painting, such as printing or PDF, must keep working as it does today.

Today the fill method of the per-colour path holder walks each copy's path, sets WindingFill, and calls QPainter::fillPath with the brush directly. For a solid brush that is cheap. For a Qt::TexturePattern brush over a path spanning many rows, the raster engine probably splits the span work across its worker threads and waits for them. With one fill per class and per link copy, that synchronisation adds up and outweighs the pixel work. So the cost comes from the number of tall textured fills, not their area.

Rather than restructure the fills or drop textures, I'll cut each textured fill into horizontal bands of FillBandRows (40) rows. Each band is fillPath over the path's aligned control-point rect, clipped with setClipRect inside save/restore. Clipping doesn't change which pixels get covered or how the texture is anchored, so the output should match. Each fill then stays below the height that sends work to the threads. The bands start at the rect's top, and the loop runs while y is at most bottom, so the last partial band is covered.

This only holds in some cases. The engine must be QPaintEngine::Raster, the painter must have no clip of its own (replacing it with setClipRect would paint outside it), and the world transform must be at most a translation, since under scaling the band rects wouldn't map to device rows. Otherwise it falls back to the plain fill. A test should compare banded and unbanded rendering of a textured, translated path into a QImage pixel for pixel. It should also check that a painter with an existing clip, or under a scale transform, still gives the old result.